The live match page only gets refreshed early when the clock reaches the end of a period or the end of the match. Other changes to the match, such as a goal, a substitution or a card, wait for the next regular tick. The live page should follow any match change promptly, so that viewers see the current state without a delay.

Today followMatch in TMatchFrm runs its own check for MatchChange::Clock. It reads session_.Clock() and calls livePage_->writeSoon() only when the clock has Ended() or is AtPeriodStart() with period above 1. Everything else waits for the periodic write. That keeps the live page trailing behind the form, and it ties the decision of when to publish to one narrow clock rule inside the dialog. A simpler design is for the writer to react to every change. I connect MatchSession::matchChanged directly to LivePageWriter::writeSoon when livePage_ is created, which only happens if AppPaths::ExportDirectoryReady. Then I drop the clock special case from followMatch. A burst of changes should probably collapse into one write, and writeSoon presumably debounces that, though I still need to check it does.

In showEvent the immediate writeNow call becomes write, so LivePageWriter's API changes as well and any other callers of writeNow need updating. A test should check that one change triggers a single delayed write, that several quick changes coalesce, and that nothing is connected when the export directory was missing at start.